When the FTP client connects over TLS and the server certificate needs a trust decision, the main form gives the user no chance to review it and accept or reject it. The client's certificate question should reach the user through the main window, so connections to servers with unverified certificates can go ahead or be refused deliberately.

Right now CreateFtpClient builds FTPC1 and attaches lambdas for events such as OnBgException that forward to member handlers, then creates the progress dialog. ReleaseFtpClient clears each callback before resetting the client. Nothing attaches OnCertificateCheck, so a certificate trust question from the client has no UI handler on the form. I'll put a small WireCertificateCheck helper next to the other callbacks in CreateFtpClient, and an FTPC1CertificateCheck member that turns a TSslTrustQuestion into a TSslTrustAnswer. A separate helper keeps the trust-store wiring out of the long callback list. It probably also needs to set up state from the trust store, which the header now includes.

ReleaseFtpClient must null OnCertificateCheck along with the others, so a late callback cannot reach a form that is being torn down. Both new members have to be declared in the header. A test should check that a certificate question raised by the client calls the form's handler and that the answer gets back to the client. It should also check that after release, the callback is cleared.